The sweep-tune CSV misleads in two ways. When a TUNE step matches nothing, its row still shows the C and L of an earlier successful step, as if that step had found them. The "best" columns also include index 0 (nothing switched in), a setting TUNE can never choose, so comparing TUNE against that best is unfair. Unmatched steps should show no setting but keep their operations and time. Each row should also carry the best over the settings TUNE can actually reach. A note in the file should say what each best covers. The tuner-lab CSV format also needs tests that pin it down.

At the moment `SweepTuneCsv` copies `row.shown.c_pF` and `row.shown.l_uH` into every record without a check. `WriteBest` reads `row.best` directly and writes its C, L and SWR. The header has 11 columns, ending with `bank_settings`. The tuner's display keeps the last setting after a TUNE that matched nothing, so a step whose SWR is at `TunerState::kNoMatch` still gets a C and L in the file. A reader takes that as a result of the step. The best is taken over every setting, index 0 included. TUNE never sets index 0, so the file cannot tell a poor search apart from a best that TUNE could never reach.

For the first problem I can blank the shown C and L whenever `row.swr` is not below `kNoMatch`. The shown SWR, ops and time stay, because the step did take time and relay operations. A refused step already has empty ops and time and no banks, so it stays empty after the colour field. For the second problem I could change `best` to skip index 0. But the full best tells the user something real about the load, and the comparison test already checks it against a plain loop from index 0. So I keep `best` as it is and add a second result, `reachable`. Its SWR is taken from index 1 up. `WriteBest` then takes the optional best as a parameter and is called twice.

I put the three new columns after `bank_settings` rather than next to the existing best columns. That leaves every existing column where it was, so scripts that read by position keep working. What the two bests cover still needs saying somewhere. A comment line before the header is cheaper than a separate file, and clearer than repeating the note in a column. I keep that line free of commas, so a reader that takes it for a record sees a single field and does not misalign the columns.

Other code has to follow. `CompareWithAllSettings` has to fill `row.reachable`, and its test gains a second plain loop that starts at index 1. The headless-sweep test that counts output lines goes up by one and looks for the header on the second line. The sweep comparison should probably also treat a no-match step apart from a found one and judge "found" by the unrounded SWR, which the new comparison test there covers.

In this test file I want the sweep-tune CSV test to build three rows: one matched, one no-match that still carries a shown "18", and one refused. It should check five lines in all. The first line must start with `# best_*: ` and contain no comma, and the header must have 14 fields. The records should be pinned exactly. The no-match record has blank C and L but keeps 1202 ops and 60 s, and the refused record is empty after the colour.

I also add a test for `TunerLabCsv`, whose format has no test yet. It writes one record per frequency and strategy. Bank values come from the indices times the steps: index 10 at a C step of 7.5 gives 75, and index 4 at an L step of 0.25 gives 1. A strategy that reached nothing gets empty C and L, SWR 9999 and the excess against the best. Each record also carries its evaluations, relay operations and a time computed from the relay times passed in. A frequency that was not tuned keeps only its frequency and strategy name. The test pins the header text and the exact records for the first frequency, plus the first and last records for the untuned one.